In the ingredient library, each ingredient card squeezes its name, package and usage text into a column with the price field and the "Xóa" button in a second column on the right. On narrow windows the wrapped text gets cramped and the controls sit awkwardly at the top beside it. The card should read top to bottom: name and category, package, usage, then the price and the remove button together on their own last row, left-aligned.

Right now `IngredientCard` builds a `QHBoxLayout` row. On the left is an `info` column with stretch 1 holding the title row (name and category), the package label and the muted usage label. On the right, aligned to the top, is `side_`, a horizontal layout with `remove_` at spacing 8. That row is the only thing added to `body()`. Because the side column always takes its width from the text column, the word-wrapped package and usage labels lose room whenever the card is narrow. The controls also float at the top right, apart from the text they belong to. I want to flatten this. The title row and the two labels go straight into `body()` with 4 px spacing. Then 6 px of spacing follows, and `side_` becomes the last row across the full width. A trailing stretch keeps the controls packed to the left, and the side spacing grows to 12 so the price and the button don't crowd each other. I keep `side_` as its own widget rather than putting its children into `body()`. Whatever puts the price field in front of the button probably inserts into that layout at the front, so the container and `remove_` must stay in place. I'll add a comment saying the field goes before the button.

I still need to check that the price-field insertion really lands before `remove_` and not after the new stretch. A test should pin down that `side_` is the last item in `body()`, with the price field first, then `remove_`, then the stretch.